The list file's state is wrong in some cases. A symbolic link whose target is gone (for example an unplugged disk) should be reported as missing. Another user's link should be reported as unreadable. A file that is no settings file at all (UTF-16 text, or one with no section) should be reported as invalid. The aim is that the list view tells the user what is actually wrong with the file.

stateFor maps each store::ReadFailure to a ListFileState. Right now it covers None, Missing, PathNotDirectory, Directory, NotAFile, AccessDenied, ReadError and TooLarge. The store's ReadFailure enum is gaining three values: DanglingLink, ForeignLink and NotSettings. Since the switch has no default, the compiler should probably warn about them. Without a case, they would also fall through to the trailing return of ListFileState::Valid. A list that cannot be read would then show as valid, which is exactly the wrong outcome.

I group each new value with its nearest existing value instead of adding new UI states. A dangling link acts like a missing file, since the target may come back. A foreign link is refused much like AccessDenied, so it counts as Unreadable. NotSettings means the bytes were read but are not a list, which fits Invalid. The other switches that name a reason for each failure (reasonFor, readVcardFile) need matching cases as well. A test should check that each of the three failures maps to the state I chose and that none of them comes out as Valid.